The Settings and KVT Help entries in the main window only open empty placeholder dialogs that show their title. Users cannot view or change any settings from the program, and they cannot read help. The real settings window is wanted, with its controls and its quit action. The real help window is wanted too. The main window should also be able to refresh the settings window's displayed values when settings change elsewhere.

Right now openSettingsWindow and openHelpWindow each lazily create a bare QDialog through placeholderWindow. That dialog holds only a label with the title. The settings one is shown, raised and activated. The help one is restored with showNormal if it is minimized, or otherwise shown, and then raised and activated. I want to keep the lazy, single-instance creation and the stored pointers. The difference is that each pointer will now hold a real window. SettingsWindow takes the context(), and I set its quitProgram callback to call cmdQuit_Click. That way a quit started from that window goes through the main window's normal quit path rather than duplicating it. Because the settings window only hides when it is closed, showing it again brings it back as it was.

For help, HelpWindow is built from host(). I want its open() method to own the work of restoring it from minimized and bringing it forward, so the main window stops repeating that logic. I still need to check that open() really covers the same restore, raise and activate behaviour. I am also adding showSettingsWindowValues. It uses qobject_cast, so the call does nothing safely if the settings window has not been created yet. The header needs this declaration, and the placeholder includes go away. Tests should confirm that repeated opens reuse one instance, that a minimized help window is restored, and that showSettingsWindowValues is harmless before the settings window exists.